Errors inside the runtime are still modelled on a run-time error carrying a number and a ready-made description string. Each place that catches one passes that string along, so the text is fixed where the error is raised, not where it is reported. The browser launch path should take part in the move to failures that carry their kind, and turn a failure into words only when it tells the user.

This file starts an address in the browser. It first writes a probe file through ProbeFile, trying beside the program and then the user's temporary folder. A write error from rt::WriteWholeFile is caught as rt::RunError: the file is deleted and the error is rethrown once the last folder has failed. StartInBrowser catches the same type and puts error.description into texts::BrowserProbeNotWritten. The project is moving from RunError and run_error.h to rt::Failure in runtime/failure.h, with a kind field and texts::FailureDescription to render it. So this file has to catch rt::Failure in both places and build the message text at the point of showing it.

The retry-and-rethrow logic in ProbeFile stays as it is. It still deletes the partial file on every failed attempt and rethrows only after the last folder. Only the caught type and the comment wording change. The include swaps run_error.h for failure.h. The other callers (RunInOrder, Dispatch, the layout steps, system library loading) are converted along with this file. Anything still throwing or catching RunError, including anything WriteWholeFile itself raises, needs a look, because a mismatch would let the failure escape to Dispatch instead of reaching this box. A test should check that when neither folder can be written, StartInBrowser shows the probe box with the failure's description and returns nullptr, and that no probe file is left behind.